When a job given to the worker crew throws, for example because memory runs out during a parallel scan, the process dies or the round is left in a bad state. A throw on a helper thread has no caller to reach. A throw on the calling thread leaves run while helpers may still be working. The wanted outcome is that a throwing job ends the round cleanly and the first exception reaches the caller of run, so the app can fail that run and keep going.

Today `work` simply pulls indices from `next_` with `fetch_add` and calls the job until they run out. If the job throws on the thread that called `WorkerCrew::run`, the exception leaves `run` before `closeAndWait`. The round stays open, and helpers can keep calling a job that no longer exists. If it throws on a helper, the exception leaves that helper's thread, which probably means `std::terminate`. The scan model above this is being taught to catch `std::bad_alloc` from a run's body and fail the run with that reason. That only works if the crew hands the exception back on the caller's thread instead of losing it.

So I catch everything inside `work`. On a throw, I store `items` into `next_` so no thread is handed another index; items already in progress still finish. Then, under `mutex_`, I keep the exception only if none is recorded yet, so the first one wins. `closeAndWait` already waits for `joined_` to reach zero, so it is the right place to return the recorded exception. It clears it with `std::exchange` so the next round starts clean. `run` rethrows only after every helper has left the round. I record the exception rather than rethrowing at once because the caller must not leave while helpers still hold the job. Storing `items` with relaxed order only needs to stop later handouts, not order anything else. Tests should throw from one item, both on the caller and on a helper, and check three things: `run` rethrows that exception, no new items start after the throw, and the crew runs a normal round afterwards.